Copying files onto a FAT or exFAT volume (a USB stick or SD card) fails for every file today. Such file systems keep no permission bits or owners, so setting the copy's mode is refused, and the copy is reported as failed even though its content arrived intact. The copy should count as done with its times kept, and the caller should be able to tell that permissions and owner were dropped.

Right now giveFileAttributes returns a plain bool, true only when both fchmod with the mode from takeOwnership and futimens succeed. On a destination without permission bits, fchmod fails. The kernel's vfat and exfat return EPERM, and FAT over FUSE returns ENOSYS. The caller in the file copier turns that into a failed copy. I want three outcomes instead: Given, TimesOnly and Failed. I also want a keepsModes parameter, defaulting to true, so callers that already know the destination keeps no modes skip fchmod entirely. When fchmod is tried and fails with an errno that means "unsupported" (EPERM, ENOSYS, EOPNOTSUPP, ENOTSUP), I downgrade to TimesOnly rather than fail. Any other errno, or a futimens failure, is still Failed with errno intact.

Treating EPERM as unsupported is a judgement call, because on a normal file system it could be a real refusal. I accept that, since we only chmod a file we just created. The copier then needs to pass hooks.keepsAttributes and set attributesDropped on the outcome. Tests should pin down: an injected EPERM or ENOSYS gives TimesOnly with the times still set, EACCES or EIO gives Failed, and keepsModes false never calls fchmod.